Working mode 22's dosing controls in the PID window are spelled out field by field in three places: the mode layout code, the layout test and the monitor test. Each place lists the same six fields. Keep the set in one place so a control added to or dropped from the set cannot fall out of step between the code and its tests.

Right now layoutmode resets injectorframe, speedframe, extendcheck, flowwantposslider, Line23 and Label22 one at a time to a default-constructed PIDformState. The laidout test helper and modelview in the monitor test then each build a six-digit string from those same fields in the same order. If the set changes, all three have to be edited by hand, and a test that misses one would check the wrong thing.

I'll declare a single inline constexpr array of pointers to bool members of PIDformState in the modes header, next to LayoutOp. That header has to include state/pidform.h. The reset and both test views will then loop over that array. A member-pointer array fits better than a helper function because the tests need the order, not only the values. The mode-22 branch still sets its own three fields after the reset, and that stays as it is. Each test string keeps its digit order, so the expected values should still compare equal. The monitor test also needs to include modes.h and use the panel:: namespace.